Several overlay problems make the weather receiver's screens misbehave. A received warning code of 0x80 or above is stored wrongly, and the code 0xFF is taken for an empty slot, so the banner shows the wrong advisory or loses the warning. Closing the warning banner or alert releases keys it never took, including the cursor keys a diagnostic screen or confirmation still needs. Holding a key down keeps answering a confirmation and re-runs a diagnostic action on every repeat. Each overlay should release only the keys it took, and each press should act exactly once.

The warning ring is an S8 array with -1 marking a free entry, and T_SATWX_vHandleWarningAlertBanner stores the received U8 code cast to S8. Any code from 0x80 up turns negative, and 0xFF becomes exactly -1. The banner-key handler then treats that slot as free, so the ring looks empty past that point. The banner's draw also sign-extends the value through (U32)(S32), so the advisory lookup gets a huge number. I'll widen the ring to S16 and name the free marker SATWX_WARNING_FREE, kept at -1, in the shared header. Every U8 code fits in an S16 without clashing with it. The state struct's array, vResetAlerts, the banner-key handler and vQueueWarning all move to the new type and the named marker. The banner draw casts back to U8 and routes SATWX_ADVISORY_NONE to the unknown-advisory text.

Key release is the second cause. The overlays register ALL_BUT_CURSOR (0xFFEF) but vReleaseOverlayKeys unregisters ALL_KEYS_BUT_POWER (0xFFFE). That mask includes the cursor bit that 0xFFEF leaves out. So dismissing a banner or receiver alert also drops the cursor keys that the diagnostic screens or the confirmation registered. The fix is to release exactly ALL_BUT_CURSOR and remove the broader constant. Exiting the info screens is a different case: those screens register SWXD_NO_KEYS and sometimes the cursor keys too. I'll have them remember which they took and release through T_SATWX_vReleaseInfoKeys rather than the overlay mask. The confirmation side releases its own mask once the last question goes. It does this after dropping s_mtxConf, because the compositor's draw takes that lock.

In bHandleConfKeys, every Exit or cursor KEY_DOWN message answers the shown question, including a held key's repeats. One long press of Exit or the cursor can answer the question it just opened, or the next one in the queue. I'll return false early for keys other than Exit and cursor, so they still fall through to the banner and alert handlers. For Exit and cursor with a count other than 1, I'll return true without answering, so repeats are swallowed rather than passed on to the other handlers. That replaces the trailing else branch.

vHandleDiagnosticKey runs the action on every repeat today, and only the good click is limited to the first press. A failing action clicks bad over and over. Toggling debug on every repeat is plainly wrong. The action will run only when count is 1, and the click will reflect its result. That only means something if the action reports failure honestly. T_SATWX_bToggleDebug currently returns TRUE even when L_MBOX_Send fails, so it needs to log the failure and return FALSE.

s_bSwxAlertMessageDisplayed becomes an atomic like its neighbours. It is probably read from a task other than the view task, and atomics are the pattern already used there for values outside the mutex.

Tests should queue codes 0x80 and 0xFF and see them pending and drawn with the right text. They should show that dismissing the banner while a diagnostic screen is up leaves cursor keys working. A confirmation receiving a key with count 2 should stay unanswered, and a diagnostic action should run once for a held key. The fixture's Key helper gains a count argument, and Pending compares against SATWX_WARNING_FREE instead of a literal -1.